When an entry from file.idx carries an open method other than the ones we already handle, the opener treats that method as the name of a program, looks it up on the PATH and runs it on the target. Since file.idx is copied between computers, this is wrong. Methods like "play", "explore" and "find" should behave sensibly through the desktop, and any other method should be rejected with an explanation.

At the moment the open routine deals with its known verbs (mail, the browser case and so on) and then falls through to a generic branch. That branch trims the verb, asks QStandardPaths::findExecutable for a program of that name, and starts it detached with the target as its only argument. The verb comes straight out of file.idx, and that file moves between machines, so an index written on one computer can launch an arbitrary local binary on another. The method string should never be taken as a program name.

I'll replace the fallback with explicit handling. "play" opens targetUrl(target) through QDesktopServices::openUrl. "explore" and "find" both open the folder that contains the target, taken from QFileInfo::absolutePath. If that folder isn't a directory I fail with a Japanese message saying so. If nothing opens it, the failure message mentions the folder and not the file. Every other verb still reaches the existing "no such method" failure, and nothing is spawned. A test should check that an unknown verb that matches an executable on the PATH starts no process, and that "explore" on a file in a missing directory reports the folder.